The animated glow frame can only be drawn by the menu frame code, which keeps its own private copy of the glow cell logic, so other screens cannot reuse it. Menu sounds also cannot be observed in tests. Other screens should be able to draw the same animated glow, and tests should be able to check which sounds menus play.

Today the glow helper is a file-local function in the menu frame code. The 4 x 4 cell count is a constant there, and DrawGlowFrame works out the current cell inline from g_fEngineTime at 30 a second. Other screens, probably the save/load screens that will read the panel's frame through the new GetPanelRect, cannot reach any of this. I am moving the cell count, the cell-from-clock computation and the one-cell draw into the shared menu drawing header, next to DrawSprite. DrawGlowFrame then calls the shared versions, so there is still only one copy. Like DrawSprite, the shared draw should return early when graphic is null. The rotated flag keeps the negative width for the upright bands.

For sounds, PlaySound(id) goes straight to g_pSoundManager. That leaves a test with nothing to observe. I am adding a plain function-pointer listener, null by default, that is told every id before it plays, -1 included. A silent click is worth asserting on too. The dialog button should play its sound by index through menus::PlaySound instead of by name, so its clicks also reach the listener. Tests should check that a listener receives the ids, -1 included, that clearing it stops the calls, and that GlowCell stays in the range 0 to 15.